Detached tasks and background deletion of file components share Qt's global thread pool with the painter, which fills on that pool from the main thread. A long release or detached job there can hold painting back. This background work should run apart from that pool. At application exit it must still be cancelled and finished, without hanging and before static objects are destroyed.

Today `TaskHandle::detached` and `deleteInBackground` both hand their jobs to `QThreadPool::globalInstance()`. The painter fills on that same pool from the main thread, so a slow `delete components` or a long detached job competes with it. I will move both onto a dedicated `BackgroundPool`. Qt's global pool ran queued work before it ended, which is why nothing leaked at exit. With our own pool that duty moves to us. `GlobalActors::shutdown` already runs when the application object is destroyed, and it is the natural place to drain the pool. It first calls `TaskHandle::cancelAll()`, then shuts down each executor. Only after that should it call `BackgroundPool::waitForDone()`. shutdown runs on the main thread, so a pool job that is waiting for the main thread would deadlock if we waited before cancelling. After cancellation, such a job should give up.

The hook onto `QObject::destroyed` is only installed in `make`, that is, when some executor is created. Code that uses only the pool may never create one. So I am moving that logic into a helper that assumes `createdMutex` is held, and exposing `watchApplication()`, which takes the lock itself. The pool can then probably call it. The `watchesApplication` flag under the mutex keeps the connection to a single one. If no `QCoreApplication` exists yet, a later call tries again.

A test should check three things. First, shutdown returns when a detached job is blocked on the main thread. Second, a deletion queued before exit has finished after shutdown. Third, calling `watchApplication` repeatedly connects only once.